The dBASE and Paradox storages each carry their own copy of the inter-station lock scheme: the offsets far past the data, the open, write and per-record bytes, and the code that takes them. The two copies already use the same values and must stay in step, or stations reaching a table through different code could stop excluding each other. I want one shared definition of the lock layout and its helpers, used by both formats, with the same behaviour as today.

Today the dBASE format header defines kBloqueoBase at 1<<62, with the open byte at the base, the write byte at base+1 and record n at base+16+n, all taken as open-file-description locks. It also holds a long comment on how each is held. The Paradox file repeats the same offsets under other names (kByteApertura, kByteDatos, kBaseRegistros) along with its own PonCandado and Ocupado wrappers around F_OFD_SETLK. The reader code in AlmacenDbf already calls EsperaBloqueo with kBloqueoEscritura and TipoBloqueo, so a common lock module exists or is taking shape. Keeping a second set of constants in the dBASE header and hand-written fcntl calls in Paradox is what I want to get rid of. I drop the dBASE constants and reduce the comment to a pointer to Bloqueo.h, noting only what is dBASE-specific: the write byte also covers memo and index-key writes.

In Paradox, TomaParaReemplazar and EscribeNuevo switch to IntentaBloqueo on kBloqueoApertura. That call returns false when another station holds the byte and probably throws on other failures, so the descriptor has to be closed on both paths before the error goes up, and "in use" must still come out as Clase::EnUso. The byte values must stay exactly as they are so that processes running mixed builds still exclude each other. Tests should pin down three things: an exclusive open fails while a shared one is held, two handles in one process exclude each other, and replacing a Paradox table that is open elsewhere reports EnUso.